Two matrix builtins, trace and diff, can give wrong results or fail when the value stack has to grow while they run. Both take their arguments off the stack before they push the result. When that push fails for lack of room, the engine grows the area and runs the builtin again. By then the dimension, the order or the operand is already gone, so the retry works on the wrong stack. Every form of these calls, including diff(x, n) and diff(x, n, dim), should survive a retry: the arguments must stay exactly as given until the result is in place.

Right now TraceBuiltin sums the diagonal, then Drops the matrix and pushes the complex scalar. DiffBuiltin is worse. It pops the dimension with PopDimensionArg, reads the order from the top and Drops it, then reads the operand at depth 0. In the empty case (order at least the length) it Drops the operand before calling PushEmptyMatrix. Only the main path already pushes the new array first; there the operand sits at depth 1, and afterwards one entry below the result is dropped. A push that fails for lack of room reruns the builtin once the area has grown. Any argument consumed before that push is missing on the rerun, so the second attempt reads the wrong slots.

The fix is to read every argument in place and remove the arguments only after the result stands. For trace I'll use PushInPlaceOfTop with one entry. Some of the other builtins in this rework use the same helper for the push-then-replace pattern. For diff, the stack from the top holds the dimension (when nargin is 3), then the order (when nargin is at least 2), then the operand. So the dimension comes from depth 0 with GetDimensionArg, the order from depth nargin - 2 and the operand from depth nargin - 1. Once the result array is pushed, the operand moves to depth nargin. Both the empty case and the normal case then finish with DropStackEntries(ctx, 1, nargin), which keeps the one result and removes all nargin arguments under it. I'll move the existing comment about pushing first so that it covers the empty case too. I could keep popping and re-push on failure instead, but that is fragile, and reading at depth matches how size, any/all, min/max and the statistics reductions are being changed.

Error returns change a little. A bad order (a size above 1 or a negative value) or a bad dimension now returns with all arguments still on the stack, where before some had already been popped. That seems more consistent, but I should check how callers clean up after an error. The operand's GetDoubleArrayArg still relies on the earlier type check, and since nothing is popped before it is read, nargin - 1 now names the operand's slot directly.

Tests should run trace, diff(x), diff(x, n) and diff(x, n, dim) with the value area nearly full, so that the result push fails once and triggers growth. They should then check that the result is correct and that nothing is left behind on the stack. They should also cover the empty result where the order meets or exceeds the length, complex inputs, and the error paths for a non-scalar or negative order.